A kept snapshot listing is trusted as soon as its data files match the checksums in its manifest. The manifest itself carries no check, and nothing ties an entry to the destination and snapshot version it was built for. An entry that is moved, copied or hard-linked into another's folder, or whose manifest is edited, can therefore be read as valid. Opening should reject such entries as damaged, and the listing-damage tests should cover these cases.

Today `SnapshotListing::open` parses the manifest, rejects other format versions, reads the counts and checks each data file against the per-file checksums listed under `checksumsKey`. Nothing covers the manifest's own members, so changing "order" or the counts goes unnoticed. Each file's checksum only proves the files match this manifest, not that the entry belongs here. I plan to have the writer record the owner's destination and snapshot in the manifest. It will also store a checksum of every other member, computed by erasing the checksum key and hashing the dump. `open` takes the expected owner and throws `Damaged` on any mismatch. I am not checking only the owner fields, because a manifest-wide checksum also catches edits to the order and the counts. The writer should also unlink each file before writing it, so that a file hard-linked into another entry is never written through. The cache passes `repository.description()` and the snapshot, and the fuzzer gets an owner-mending choice.

In the listing-damage tests, the existing damage that sets an enormous node count must now re-mend the manifest checksum. Without that, the checksum rejects it first and the count never reaches the reader the test aims at. I also want new cases for a changed snapshot version, made by flipping its last character, and for a changed order without re-mending. Both must be reported as damage rather than opened.